When a name read from another script, such as Cyrillic, is compared with a Latin spelling of the same person, the scores come out low. The two spellings differ only in ways that script cannot tell apart. The service needs to know which installed module reads a whole name. When a configured rules file has a sound section for that module (named after the module id without hyphens plus "-Sounds", e.g. CyrillicNames-Sounds), the service should rewrite Latin names into those sounds so that both sides can meet. Sharing transliterators between many callers should also stop waiting on a lock.

Today the service holds one auto-detecting transliterator_ that it only copies. It lends copies through idleTransliterators_, a vector guarded by transliteratorMutex_. When the vector is empty, borrowTransliterator makes a fresh copy, and giveBack pushes the copy back under the same lock. The service can transliterate a text, but it cannot say which module would read it. It also has no notion of rules that rewrite a Latin name into the sounds of another script. Scoring therefore has no way to make a Cyrillic-read name and a Latin one meet where the script loses the difference.

I need three read-side answers on the service. The first is moduleOf for a text, and for a surname and given name read as one text with a blank between them. It returns the built-in "Latin-VRX", a configured module's id, or empty when the text is empty or mixes scripts. The second is hasSounds, both per module and overall. The third is sounds, which rewrites a UTF-8 Latin text in place and leaves it unchanged when the module has no such rules. Errors in the rules come out as PxException 4. On the scoring side, scriptModule probably asks moduleOf with the original names when they exist, falling back to the transliterated surname and given name. The sound rules themselves are found at start-up by startSounds(modules), called right after transliterator_ is built. For each module, it looks in the sections the module's rules file installed (the new sectionsOf test suggests that list) for one named after the id without hyphens followed by "-Sounds". The built-in Latin module has no file, so it never has sound rules.

Each module's sound rules need a transliterator of their own, and that transliterator keeps per-text state just as the main one does. Copying the mutex-and-vector pattern once per module would spread locks across every comparison. I would rather have one small TransliteratorPool class, used both for the main copies and for each module's copies. It sits over AtomicPlaces with 32 places. borrow takes an idle copy or copies the first transliterator, and giveBack puts a copy back or drops it when every place is full. Dropping costs only a later copy, never a wrong answer, and no caller waits. sounds_ is a std::map from module id to a first transliterator plus its pool. It is filled only at start-up, so lookups through hasSounds and sounds read it without a lock.

The destructor no longer needs the mutex guard. It clears sounds_ and resets transliterator_, and each pool's destructor frees whatever copies it still holds. The pool must not be copyable, since it owns raw places. startTransliteration now seeds the main pool through giveBack instead of push_back.

Tests should pin down a few things. moduleFor gives Cyrillic-Names for a Cyrillic name, even with a comma and digit, and Latin-VRX for a Latin name. It gives empty for mixed scripts, for a script of a module installed in the process but outside this chooser's list (Han here), and for an empty text. A plain, non-auto-detecting transliterator tells nothing. A module from a rules file keeps its sections in file order, and installing it twice records nothing new. Copies used on several threads at once should give what one thread gives. A sound section should change a Latin name, and a module without one should leave it unchanged.